When Foldex.exe cannot be started, or ends with a non-zero exit code, the run only logs the failure. Nothing records that a step failed, so a file whose step failed can still be treated as upgraded. Such files should not be upgraded.

Today RunAndWait handles two failure paths. If platform::RunAndWait reports the program did not start, it logs a "# Can not start" line and returns -1. If the exit code is non-zero, it logs a "!" line and a "#" line, then clears stale temp files beside the target. Neither path leaves a mark on context.Record that later code could use to tell that a step failed. The existing errors counter counts every "#" line, including faults from checks, so it cannot mean "a step of this file failed". I therefore add a dedicated failedSteps count to RunRecord and increment it in both failure branches. Callers can probably compare the count before and after a file's steps and skip the upgrade when it has grown. Those callers still need a look.

In the not-started branch I also call StopIfRequested before returning -1. That probably lets a pending stop request take effect even when the program never ran. The exit-code branch keeps its current order: it logs, then removes stale temp files. Tests should pin down three things. A failed start adds exactly one to failedSteps, and so does a non-zero exit. A successful run leaves the count unchanged. A file with any failed step is not upgraded.